Turning a word counter's result into a counted set costs more than it should. Every word gets hashed into a lookup index, yet most callers only enumerate the result. Building the set from words already known to be distinct should skip that work, and lookups and additions afterwards must still behave correctly.

Today `WordCounter::toCountedSet` reserves a `CountedSet` and calls `add` for every word. That fills `m_entries` and also inserts each word into `m_index`, a `QHash<QStringView, qsizetype>` whose keys view the entries' strings. The counter's words are already distinct, so `add`'s duplicate check is wasted, and the hash is wasted too whenever the set is only enumerated. I want a static `fromDistinct` that takes the entries in order and stores them as they are. I also want the index to be built lazily by an `ensureIndex` on the first lookup. Because `countFor` is const, `m_index` becomes mutable, along with a `m_indexed` flag. The flag defaults to true, since an empty set's index is trivially complete, and `fromDistinct` sets it to false.

The caller then builds a vector of entries, converting each `textOf(word)` to an owned QString, and moves that vector in. In the .cpp file, `add` and `countFor` both have to call `ensureIndex` before touching the hash. `ensureIndex` has to key the hash on views of the stored entries' strings, so those views stay valid for the same reason they do now.

A test should look up a word in a set built from distinct words, then add both an existing word and a new one. It should check that enumeration keeps the original order, that counts are summed, and that the new word is appended at the end.